The rendered intro song can only be heard live or muxed into a video; nothing writes it out as a plain WAV file that an ordinary player opens, and nothing checks that such a file would be correct. I want the song written as a standard 16-bit stereo 44,100 Hz PCM WAV file, byte for byte what a player expects. The help text should also stop implying that everything needs an X display, since only pictures and the video do.

The IntroSong fixture already renders the song into `samples`, a buffer of interleaved stereo 16-bit values, and other tests check that those samples never clip and match however they are sliced. What is missing is a writer that puts them in a file, and a test of that file. I mean to call `kroWriteWAV` with a path, the sample pointer and a frame count, which is `samples.size() / 2` because each frame holds two channels, and have it return 0 on success. The test should read the bytes back and pin down the whole 44-byte header, not just a magic number. That means "RIFF", "WAVE", "fmt " and "data" at their offsets, and the RIFF size equal to the data size plus 36. It also means a format chunk of 16 bytes, PCM tag 1, two channels, 44,100 Hz, 176,400 bytes a second, block align 4 and 16 bits, with the data size at 2 × `samples.size()`. The file length must be exactly 44 plus the data.

I will read the fields as little-endian by hand inside the test, so a writer that leans on host byte order cannot pass by accident. I will also check samples at a stride of 4099 as signed 16-bit values, which catches sign and order mistakes without comparing every value. The temp-path and file-reading test helpers still need a look, to confirm they exist in the form the test assumes. Writing a WAV needs no display, so the usage text should say that pictures and the video are what need X with OpenGL, and that --video needs ffmpeg.